If the server starts with standard input, output or error closed, a socket it opens for an outgoing connection can receive descriptor 0, 1 or 2. Later writes meant for standard error then go into that connection. The server's own descriptors should never occupy the standard stream numbers.

ConnectAddress calls socket() with SOCK_NONBLOCK and SOCK_CLOEXEC and uses the result directly. The kernel always hands out the lowest free number. If the process was launched without descriptor 2, the connection becomes fd 2, and anything printed to stderr, such as debug output, is written into the peer's stream. The shared-memory and temp-file code have the same issue, so I am handling them all with one helper from platform/standard_streams.h. It wraps the raw call and returns a descriptor above 2, or a negative value with errno kept. Wrapping the return value keeps `if (fd < 0) return -1;` valid and leaves the EINPROGRESS path alone.

I am not reserving 0–2 at startup instead. Library code like this cannot rely on startup having run, and wrapping each open call covers every caller. The helper probably duplicates the descriptor to 3 or above. It needs to keep close-on-exec and the non-blocking flag on the moved descriptor and close the low one. A test should close fd 2, connect, and check that the returned socket is above 2, still non-blocking and close-on-exec, and that errno reports a real failure correctly.